Several source files are out of step with the project's formatting rules. Some lines run past the column limit. Some single-line if/else statements don't match how the formatter lays them out. Access specifiers and one include order are also off. Running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn that muddies review. I want these files, including the location-mapping code, brought in line with the formatter's output. Behaviour must not change at all, so the formatter check stays clean from now on.

In the location-mapping file, a few lines go past the column limit. These are the drive-path test in isDrivePath, the rule setup in the LocationMapper constructor, and the whole-component prefix check in mapPath. addRule also uses a compact if/else on single lines, which the formatter expands onto separate lines. None of these lines is wrong. They just aren't what the formatter emits, so every run of it rewrites them.

I'm choosing to apply the formatter's own output instead of hand-tuning the layout, so a later run leaves the file untouched. I'll wrap the isDrivePath expression so the path[1] == ':' test moves to the continuation line. The constructor's addRule call moves under its condition. The if/else in addRule splits onto four lines. The long condition in mapPath breaks after the `||`. Every token and operator stays as it is, including the `!= '/'` and `from != "/"` checks and the `path.size() == 2 || path[2] == '/'` branch. The logic is therefore identical.

The same pass touches other files in the same way. That covers the BIFF buffer's `public:`/`private:` indentation, several long expressions in the compound-file writer, shared strings, playlist browser, text encoder and transcoder, and the include order in the text-compare source. No new test is needed, since nothing observable changes. The existing tests for path mapping should still pass unchanged: drive paths matched without regard to case, file-URL decoding, and whole-component prefix matching such as "/Music" not matching "/Music2/x". A formatter check in CI, if the project has one, would keep this from drifting again.